The FlightGear HTTP client is moving off cpp-httplib, but the test double that plays the simulator still depends on it. That keeps the library in the build only for tests, and the fake should stay close to the real simulator's server. Each request should be answered on its own connection and then closed, so that one deliberately late answer never holds up another request. Starting on a fixed or free port, restarting on the same port, stopping cleanly, and recording posted commands with their `value` parameter must all keep working as before.

Today the fake builds an httplib::Server. It registers GET handlers for /json/position and /json/orientation/heading-deg and a POST handler for /run.cgi. It binds either to a given port or to any free port on 127.0.0.1, then runs listen_after_bind on a thread of its own. Stop calls server_->stop() and joins that thread, and Start has to spin on is_running() because a stop sent before listening begins would be lost. Serve copies the configured Answer under the mutex, sleeps for its delay, and fills in the httplib response. The client now speaks HTTP through Boost.Beast, and I want a test where a stop raised mid-request ends the client's wait for an answer delayed by 1500ms. So the fake should use the same stack, and its handling of slow answers should be plain to see. I don't want it to depend on how httplib schedules its handlers.

I'll replace the server with a small listener: an io_context, a TCP acceptor, the thread that runs the context, and a mutex-guarded list of connection threads. I'll only forward-declare it in the header, so httplib drops out of the header along with the old thread_ member. Each accepted socket gets its own thread. That thread reads one request, hands the method, target and body to a routing function, writes the answer with keep-alive off, and shuts the socket down. A late answer then blocks only its own connection. I could use async reads and writes on the one context thread instead, but the delay is a blocking sleep_for inside Serve, and that would stall every other connection. One thread per connection is simpler and fits a test double.

The handlers become a Route function that strips the query, matches method and path, and falls back to a 404. Serve now just returns the status and body. Without httplib's parameter parsing I need my own lookup of `value` in the query string. It splits on '&' and matches "value=". It does no percent-decoding. The commands the link sends are probably plain words such as show-message, but that is worth checking against what the tests record.

Listening follows the usual open, set reuse_address, bind, listen sequence, and any error returns false. The reuse option lets a restarted fake take its fixed port back at once. The real port is read from local_endpoint, which covers the port-0 case. The accept loop re-arms itself after each success and stops on the first error. Closing the acceptor produces that error.

Stopping needs care because the acceptor is not safe to touch from another thread. I'll post the close onto the context, so it runs on the listener's own thread. With no pending accept the context runs out of work and run returns. I join that thread first. Only after that do I walk the connection list: no accept can add to it any more, so reading it without the lock is fine. Each connection thread ends once its single answer is written, so Stop may wait out a configured delay. The busy-wait on is_running goes away, because the accept is armed before the thread starts.

For tests, the existing read and command tests should pass unchanged against the new fake. The new test should pin down that a stop raised from the answer's callback makes Get return nothing well under a second, although the fake takes 1500ms to reply. If the client waited for the answer, that bound would fail.